The read-ahead thread, once it has caught up, sleeps until half of the batches ahead are free again. During that time the filled batches run low, so the consuming thread can end up waiting as well. I want the reader to refill as soon as a batch is returned, so that neither thread waits on the other except in rare cases.

Today `takefree` waits only if `free_` is empty. When it does, it sleeps until `free_.size() >= kResumeBatches`, which is half of `kAheadBatches`, or until stopping. `takebatch` notifies only when the count reaches exactly that number. The idea was to pay for a wake-up rarely. The cost is that the reader stays idle while the consumer drains the filled queue down to a few batches. If splitting a batch is slow, the consumer then blocks on `filledchanged_`, and that wake-up is the costly one we wanted to avoid.

I'll make the reader wait only until any batch is free (or until stopping). The consumer will notify when a return brings `free_` to one, since the reader can only be waiting while it was empty. I'm not adding a lower threshold, because the large batches already keep wake-ups rare. `kResumeBatches` and its header comment go away, and the comment needs to be restated around the batch size. A test should check that shutdown still wakes a waiting reader, that the reader resumes after a single batch is returned, and that the output is unchanged.